Two tests in the request test suite, PrivateRequestResults and AnAdapterThatCannotBeWokenAnswersMinus1000, each declare the same small struct for a private request case. Each also carries an identical loop that sends every case with a buffer of 0xA5 bytes, checks the result and confirms that a failing request leaves the buffer alone. The duplication makes the two drift-prone, and any fix to the check must be made twice. I want both tests to share one definition of a case and one way of checking a table of cases. Each test's own expectations must stay as they are.

Right now each of the two tests defines a local struct Case with oid, length and result. Each builds a vector of these and runs a for loop over it. Inside the loop it sets a SCOPED_TRACE naming the oid in hex and the length. It calls priv with a buffer of length bytes set to 0xA5, compares the return value with the expected result, and when the result is negative asserts that the output still equals the untouched 0xA5 buffer, with the message "buffer touched". The two copies are character for character the same. The only difference is the table each one feeds in.

The fix is to move the struct and the loop onto the RequestTest fixture, next to priv, which they depend on. The struct becomes PrivateCase and the loop becomes expectResults, which takes a const vector of cases. I keep the trace message and the failure text exactly as they are, so a failing case reads the same as before.

I could keep the struct local and only share the loop as a template or lambda. A free function would also work, but it would need priv passed in. A fixture member gets priv and the fixture's state for free, and one named type reads better in both tables than two anonymous ones.

Nothing about behaviour should change. PrivateRequestResults still goes on after the table, checking 0xFF010017's output with u32At. The wake-fault test still sets WakeIgnored and clears Awake before running its table, then checks macEnabled, TransmitEnabled and FirmwareUpdateMode afterwards. Because the helper uses EXPECT rather than ASSERT, a bad case still doesn't stop the rest of the table or the checks that follow.

The rule needs a short comment by the struct: each case is sent with a 0xA5 buffer, and a failing one must leave that buffer as it was. There are edge cases. Zero-length entries build empty buffers, and the untouched check then compares two empty vectors, which is fine. Positive results skip the buffer check, and a zero result also skips it because the condition is strictly less than zero. No new test is needed. The existing tables, with cases like 0xFF000005 at length 3 returning -1, already cover both the result and the untouched-buffer rule. Both tests should pass unchanged. Other tests that might hold a similar table and loop still need a look.